After a conversion run, the window is supposed to start the user's FTP client only when an FTP client path is set and the launch box is checked or greyed. Nothing pins this rule down today, so a change could quietly start the client with an empty path or skip it when the box is greyed. The rule should be decided in one place and covered by a plain test.

The rule depends on two settings in Options. FTPPath is a string. LaunchFTP is an std::int16_t that works like a three-state check box: 0 is unchecked, 1 is checked and 2 is greyed. The client is wanted only when the path is non-empty and LaunchFTP is not 0, so a greyed box counts the same as a checked one. The check probably sits inline in the window code now, where a unit test cannot reach it without building the window. I plan to expose it as a static ConversionRun::FtpClientWanted(const Options&) that takes only the options. The window then asks the engine, and the helpers test can call it without running a conversion.

The test should cover a set path with LaunchFTP at 0, 1 and 2, and an empty path with the box checked. Each failure message should print both inputs, so a failing row shows which case broke. The test file then needs the conversion run header. Every caller in the window still needs a look, to switch it over to the shared function.